Two comments in the settings and archive-folder code explain themselves by pointing to an outside reference point that readers cannot check. One is on how a drive root is treated when the archive folder is made; the other is on the daily size bound of the raw-frame logs. The comments should say what the code does and why, in this system's own terms, so maintainers do not need outside context.

`MakeArchiveFolder` makes the archive folder one level deep and needs the parent to exist. Its comment says a drive root counts as existing, but it justifies that by comparing to another platform instead of saying what it means here. The `DAT_Limit_KB` entry in `MainSettingsTable` reads into `RawLogLimitKb`, with the preset `kDefaultRawLogLimitKb` and a range of 64 to 1048576. Its comment frames the key as "not a setting of the original files", which tells a reader what it is not rather than what it is. I want both comments to stand on their own.

For the folder, I say that a drive root counts as existing, just as a drive does, so the folder standing for the drive is made when needed. For the limit, I say it is a setting of this system's own that older files do not have. That also explains why the preset matters: an older file without the key still gets a bound. I keep the reason about a noisy line filling the disk. This is a comment-only rewording. The folder logic, the key name, the preset and the range all stay the same, so there is no new behaviour for a test to pin down, and existing tests should pass unchanged. Other comments in the project may lean on the same outside comparison, and they still need a look.